The word table in the benchmark's mailText helper packs many words onto a few long lines. The namespace's closing comment also has only one space before the `//`. This does not match the project's formatting style, so a format check or formatter run would rewrite the file. Bring the file in line with the formatter's output without changing the generated text, so the benchmarks produce the same input as before.

mailText builds a u16string from a static array of char16_t word literals. It seeds std::mt19937 with the given seed and picks indices with a uniform_int_distribution over 0 to size(words) minus 1. The array is hand-wrapped, five to ten entries per line. The closing namespace comment has a single space before the `//`. Both are layout issues, probably what the project's formatter would flag or rewrite: one brace-list element per line when the list has a trailing comma, and two spaces before a trailing comment.

I am putting each literal on its own line and keeping the trailing comma, which makes the formatter hold that layout. I am also widening the gap before the closing comment. I am not reordering, adding or dropping any word, not even the odd non-breaking-space price entry or the date. The pick distribution depends on the array's size and the output on its order, so the same seed has to give exactly the same text, and benchmark results stay comparable. A check only needs to confirm that mailText returns byte-identical output for a few lengths and seeds, and that the formatter then leaves the file unchanged.